During an index build, the main window is hidden, yet its file list rows are rebuilt every time the folder is reread, and again for each page the run writes. Rows should be updated only once, when the window shows again or the no-files message appears. They should then include the pages written.

Today `refreshFileList` calls `File1->refresh()`, which rereads the folder into the names and probably rebuilds the visible rows too, even though the window is hidden for the run. I want to split those two jobs. `readNames` fills `m_names` and only sets `m_rowsBehind`. `showNames` rebuilds the rows when that flag is set and does nothing otherwise, so calling it twice costs nothing. A document the run writes can then be slotted into `m_names` where a fresh reading would place it, and only if the pattern matches. That avoids rereading the whole folder per page. I prefer this to making `refresh()` check visibility, because the callers know when the list will show.

`showMainWindow` and `showNoFilesMessage` have to call `showNames`, and the new `documentWritten` forwards to `addWrittenFile`. A test should check three things. Names are current after `readNames` while the rows are unchanged. A written file that matches appears in sorted position, and a non-matching one does not. `showNames` brings the rows in step exactly once.